When another program is partway through a save that stalls, opening a store that is already at the current version waits on the write lock, fails, and the failure is counted toward the crash count. After enough of these, an intact store gets replaced. An up-to-date store should open without waiting on another program's writes, and a busy store or a full disk should never be counted as a damaged store.

Right now StoreOpener::open calls checkReadable and then goes straight into the migration loop. That loop takes one transaction per pass under the write lock and reads the version again each time. So even a store that already holds the schema's version needs its turn at writing. If another program's save stalls, the opening fails, and DataModel counts it as a crash. I'll add a read-only check right after checkReadable. If the metadata table exists and the stored version parses and equals opened.version, I run checkTables, take the identifier, and return without the loop. A missing table, an unparsable version, an older version, or any other version mismatch falls through to the locked path as before, because only a current store is left unchanged.

The other half is about causes. SQLite errors, and failure to open the lock file, need to say busy or diskFull, and DataModel should skip the crash-count bump for those passing causes. Tests should pin these down. Two openings of a current store succeed while another program is stalled mid-write, and the count stays 0. An older store under the same stall fails with "database is locked", and the count stays at 1. A full disk also leaves the count at 1.